Achievement rule sources use inconsistent formatting. Some one-statement functions are written on a single line, and some signatures are wrapped even though they would fit on one line. I want these files to match the project's formatter style so that style noise stops appearing in later reviews. Behaviour must not change.

The rules file has short single-line bodies. Examples are IsColour, AchievementCharmed::OnRemoval and the Make and hook-setter helpers in the collection file. It also has AchievementHungryFish::OnMonsterNearFish wrapped across two lines even though it fits within the line limit. This looks like the formatter config has changed, probably to stop allowing short functions on a single line and to allow a wider column, while these files were never reformatted. I plan to reformat by running the formatter rather than editing by hand, so the output matches what the tool produces from now on. That means bodies move onto their own lines, short signatures join onto one line, continuation alignment is fixed in Parse, and the template header on Dispatch is split.

Empty bodies such as AchievementBase::OnUpdate stay on one line, which suggests the config still allows empty functions inline. Nothing semantic changes. IsColour still checks 0 ≤ colour < kColours, and OnRemoval still resets idle_. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the files consistent.